A manual update check can't be cut short. When a user starts a check and the request hangs, nothing can end it, so the caller waits indefinitely. The caller needs a way to end a running manual check's request as a time-out and get the failure back.

Today UpdateCheck::check just forwards to fetchAndCompare with the current keyboard, and fetchAndCompare calls repository_.fetchLatestRelease with success and failure callbacks, then returns nothing. Once started, the request belongs to the repository alone. The caller of a manual check has no handle for it, so if the network stalls, the finished callback may never run. The repository's fetch probably already hands back a call that ends the request, or it needs to in this same change. That part still needs a look.

The smallest route is to return that call unchanged, first from fetchAndCompare and then from check. Then the caller decides when to give up, and UpdateCheck does not have to own a timer. checkWithStatus stays void, because an automatic check's failure reaches no one anyway. Calls to check that ignore the result keep compiling. A test should end a pending manual check and assert that finished gets a time-out error. It should also check that ending the check after it has settled does no harm.